In alignTraces, the event-origin alignment and the phase-pick alignment each handle a trace the same way when what they need is missing. The trace falls back to its own start time, gets the warning mark, and the user is told some traces could not be aligned. This logic is written out twice. The two copies can drift apart, so one alignment mode could end up marking or reporting missing data differently from the other. I want a single shared definition of this rule so both modes stay consistent, with no change in behaviour.

Right now the origin branch in alignTraces checks origin.isValid(), and the phase branch loops over traces_ checking trace->hasPick(phase). Each branch then repeats the same three steps. If the data is present, it calls setAlignmentTime with the found time and setWarning(false). If not, it sets the alignment time to startTimeMSecs(), calls setWarning(true), and sets fellBack to true. The rule itself is right. The problem is only that it lives in two places, and a later edit to one is easy to forget in the other.

I'll define a local lambda at the top of alignTraces. It takes the trace, whether the data was found, and the candidate time, and it captures fellBack by reference. It uses the time only when found. Otherwise it uses the trace's own start, sets the warning to the negation of found, and ORs !found into fellBack. A free helper or a Trace method would also work. But the flag is local to this function, and nothing outside this function needs the rule, so a lambda keeps it in scope. Because the lambda only ORs into fellBack, a later trace that does align cannot clear a fallback recorded earlier.

One subtlety is that both call sites now compute the time before checking found. The origin branch calls toMSecsSinceEpoch() on a possibly invalid QDateTime. The phase branch calls pickTimeMsec(phase) even when hasPick is false. The value is discarded in that case, but I still need to check that pickTimeMsec tolerates a missing phase without asserting. A test should cover a mix of traces with and without origins or picks. It should check that the alignment times and warning marks are right on each trace, and that the fallback warning appears only when at least one trace fell back.